Long bulletins at prompter font sizes can lay out taller than 8 388 607 px. When that happens the layout never finishes and the app stalls. Every place that lays out a script, not only the editor view, should handle scripts of any realistic height and agree on one page height.

Today the editor view keeps its own file-local page height of 33 000 000 px and sets it in SayfaAyarla, so the editor already avoids the trap. Qt lays out a document that has no page height in pages of 8 388 607 px, and a script taller than that stalls. BelgeGeometri::GenislikAyarla still calls setTextWidth, though, so documents laid out through it hit exactly that stall. I'm moving the page height into BelgeGeometri as a shared inline constexpr, kept just under Qt's 33 554 431 px fixed-point limit. GenislikAyarla will then set the page size to that width and height. The editor refers to the shared constant and drops its local one, so the two places can't drift apart.

Calling setTextWidth with a larger limit isn't an option, because Qt picks the unpaged page height itself. A test should lay out about 9 000 paragraphs at 1000 px font through GenislikAyarla. It should check that the height comes out above 8.5e6 and that the page width is still 1000.